The main window knows too much about the image list window. When images are opened it works out by itself where the list should appear: beside the main window on the roomier side, sized to the free space, with window-frame margins guessed from the style when the window manager has not reported them yet. The list window has its own "where does a dialog start" logic too, separate from the main window's fallback to the Pictures folder. The list window should place itself next to the main window, and both windows should agree on where file dialogs open. Users should see no change.

Today MainWindow::openImages adds the paths to the list and then, if the list is not visible, places it itself. It takes its own frameGeometry, derives the decoration margins, and falls back to PM_MdiSubWindowFrameWidth and PM_TitleBarHeight when those margins are null. It calls placeBeside with the list's size and minimumSizeHint plus the framing inside the screen's available geometry, then sets the list's geometry inside the frame and shows it. After that it raises and activates the list. onOpenKey separately chooses between m_opened.folder() and the Pictures location.

All of this is about the list window's own frame and minimum size, so it belongs to ImageListWindow. I'll give that class a showBeside(const QWidget *) method. It should keep exactly this behaviour: place and show only when the list is not visible, and always raise and activate it. MainWindow then makes one call, and its placement.h include goes away. The list window is being split up anyway: sorting moves out, along with writes, the status line and the custom sides. Taking placement on as well fits that split. I could leave the geometry code in MainWindow and just move it into a helper there, but the list window would still need to read the main window's frame. The method is more natural on the window being placed.

For the folder I'll pull the "this folder, or Pictures when empty" rule into a shared openDialogFolder in startfolder.h. ImageListWindow's own startFolder becomes listFolder and can feed into the same rule. MainWindow then drops QStandardPaths.

Edge cases to keep: the first show, when the window manager has not yet given a frame and the decoration is null. A null screen(), which should still pass an empty QRect. A list that is already visible, which must not be moved, only raised. Tests should check that openDialogFolder returns the given folder when it is non-empty and the Pictures location when it is empty. They should also check that showBeside leaves a visible list's geometry alone and places a hidden one beside the main window, within the available screen area.